The HTTP client can be held open without end by a server that drips a header line or a body byte now and then. Each byte resets the read time-out, so a fetch of the update list or a file can hang for good. I want a bound on the whole transfer and a minimum speed, both off by default. Time the user spends in our own work events, for example answering a modal question, must not count against either. Callers also need a regular hook while a transfer runs, even when no data arrives, so they can keep windows responsive or break off.

Today the client has only a connect time-out and a read time-out, and the read time-out works as a stall timer: any arriving data restarts it. A server that drips data slowly never trips it. I'll add TotalTimeout, plus LowSpeedLimit over a LowSpeedTime window, and check them in the progress callback. I won't lean only on libcurl's CURLOPT_TIMEOUT and low-speed options, because libcurl's clock would count the time spent inside OnWorkBegin and the other handlers. A slow modal answer there would then wrongly fail the download. So the transfer measures the server's time as wall time less the time spent in handlers, which Guard accumulates. Only when no handler is set at all do I also pass CURLOPT_TIMEOUT_MS as a backstop. The connect time-out is capped at the deadline.

The speed check compares the bytes received in each window against the rate the window requires, then starts a new window. OnPoll runs at every progress step, which libcurl calls at least about once a second, and goes through Guard so an exception never crosses C code. Tests need a server that drips slowly: header lines hitting the deadline, body bytes hitting the deadline, and body bytes hitting the minimum speed. Each must give its exact message. A further test shows that a slow OnWorkBegin still lets a small fetch succeed.